The code base's formatting has drifted from the project's clang-format style. Examples include over-long lines, single-line enums and if/else chains, misordered includes, and trailing comments aligned one column too far in the AsmError struct. The aim is to make the sources match the formatter's output so that formatting checks pass and future diffs stay clean.

In this struct, the trailing comments on the AsmError fields (parse, mnemonic, operand_name, kind_text, expected, given) are all padded one space more than the formatter's alignment produces. Running the formatter would rewrite them, so every later edit to the struct would drag in unrelated whitespace noise. The fix is purely whitespace: I keep the members, their defaults and the comment text exactly as they are, and only reduce the padding so the comments line up in the column the formatter chooses. I could hand-tune the spacing differently, but matching the tool's output is the only choice that stays stable.

The same pass probably touches other files. It wraps long lines, expands the BuildError enum, breaks up the digit-parsing if/else chain, and puts the tested header first in the test includes. None of this changes behavior. No new test is needed. What needs pinning down is that the formatter reports nothing and that the existing tests still build and pass.